Payroll windows print through their own helper that fills the print request in sys() and allows only one named parameter. The fixed-asset code has a near-identical copy. Printing should take the form key and its parameters in a single call everywhere. Salary amount columns should also look like other amount columns: two decimals with thousands separators, and wide enough for large sums.

Today print_payroll writes print_form_key, a parameter count of zero or one, and the first name and value slot into sys(), then calls print_dataset. The asset module's print_rows does exactly the same thing. Any caller that sets sys() by hand can leave stale values behind or forget the key. The cause is that print_dataset never received the request itself. I am making print_dataset (and the row variant) take the form key and an ordered list of name/value pairs. They will fill sys() themselves, capped at the slots it has, so callers can pass more than one parameter. Both duplicate helpers go, along with the declaration here. Every payroll caller has to move to print_dataset with the key and at most a one-pair list, and an empty parameter name becomes an empty list.

For the columns, add_salary_columns will build on the shared amountColumn with editable(entry && !hasFormula) and shade formula columns in entry mode. The header comment must then describe the new width and format. I still need to check that amountColumn really widens to fit 99,999,999.99 and that editable also clears tabStop. Tests should cover the sys() request contents and count, and which salary columns are editable and shaded.